A PDF page with an extreme aspect ratio, such as one a billion points long and one point high, stays under the total pixel budget but still renders as a row of hundreds of millions of pixels. Renders need a cap on their longest side so that pathological pages stay drawable.

Today `cappedScale` only compares scale² × width × height against `maxRenderPixels`. When the area exceeds that budget, it lowers the scale by the square root of the excess. A 1e9 × 1 page at scale 1 is over the area budget, but the area cap only lowers the scale to about 0.18, so the page is still about 179 million pixels wide. The render then asks for a bitmap hundreds of millions of pixels wide, which is probably more than the rasterizer or memory can handle. An area budget by itself cannot catch this. I keep the area cap and then apply a second, linear cap. I compute the longest side at the area-capped scale, and if it exceeds a new per-side limit of 32768, I scale down by the ratio. Applying the caps in that order means each one can only lower the scale.

I add the constant next to `maxRenderPixels` in the header and update the `cappedScale` comment. In the pixel-budget test, a strip with mediaBox "0 0 1000000000 1" should give a capped scale of about 32768e-9. It should render exactly 32768×1, which also pins down that the height does not round to zero.